Opening a document only handles one failure well: a path that does not exist. When the path names a folder, a device such as /dev/null, a pipe, or runs through a regular file as if it were a folder, opening either goes ahead and reads something that is not a document or may sit waiting on the file. Any path that cannot be opened as a document should be refused with "Cannot open the document <path>:" and a clear reason. Nothing should start, so the user is never left with a half-opened or hung window.

Today Document::OnOpenDocument builds an std::ifstream from the path and only checks whether the stream opened. If it did not, it captures the last error and shows its system text, or ends the message with a bare "." when there is no text. If the stream did open, it reads the stream to the end into a string. A folder may well open on this platform and give nothing useful. /dev/null opens and reads as empty. A pipe or a character device can block the read. So the single "No such file or directory" test covers the only case the present check handles.

I want to look at the path with std::filesystem::status before opening anything. A status error gives its own code, so a regular file used as a folder reads "Not a directory". A folder gets the EISDIR text, and anything that is not a regular file gets "Not a regular file". For a regular file I read file_size and refuse a file that is too large, because the whole document is read into memory. Then I read exactly that many bytes. A failed read falls back to errno, or to EIO when errno is zero. Every path then carries a reason, so the "." fallback can go. I keep this in a small helper in an anonymous namespace rather than make the public document interface bigger.

The test should loop over four cases: a missing folder, a path under a regular file, the output folder itself, and /dev/null. Each case should check the exact message text, no document, no frame, no main window, and "document destroyed" as the last log entry. Several messages now build up over the loop, so I compare against Messages().back() rather than expecting exactly one message.